The test sources make compilers warn about an ambiguous `else` wherever a gtest check is the only statement of an unbraced `if`. The warnings clutter the build and could stop it where warnings count as errors. I want the tests to build quietly with exactly the same checks.

In the Arrival test, the ordering check on tab stops runs only when `stops.size() > 1`. It is an EXPECT_TRUE with a streamed message, sitting bare under that `if`. gtest's assertion macros probably expand into their own if/else construct with the `<<` message attached to it. A compiler therefore sees an `else` that could belong to either `if` and warns about it. The same pattern recurs in other test files with EXPECT_EQ, EXPECT_FALSE, EXPECT_GE and ASSERT_TRUE. The plain assignment under the `qobject_cast<QAbstractButton*>` check is not a macro and does not need the same treatment.

I could silence the warning in the build settings, but that would hide real dangling-else mistakes elsewhere. Restructuring the loops with early `continue` would change more than needed. Bracing each such `if` body is the smallest fix, and it keeps the meaning exact. An ASSERT inside braces still ends the test the same way. Success is a rebuild with warnings enabled that shows no ambiguous-else reports, with every test still passing or failing as it did before.